The TamrelIR writer puts out text for any gate, even gate kinds that the reader has no statement for. These are the projectors (P0, P1, P00, P11), MS and ORACLE. A program holding one of them produces text that looks fine but cannot be read back into the same program, and the failure only shows up later, when the text is parsed. The writer should refuse such a gate when it writes, with a clear error that names the gate. This should hold inside circuits too. Gates the reader does understand must keep round-tripping exactly as they do today.

Today QGate::ir_str returns an empty string when there are no target qubits. Otherwise it checks that every parameter is finite and then writes the gate by name with its controls sorted ascending. Nothing checks that the gate kind is one the reader can parse. So a P0, P11, MS or ORACLE goes out as a statement keyword the reader will not accept. ORACLE is worse still, because its matrix is not carried in any statement at all. The file's own header promises that every text it writes reads back to the same gates, and for these kinds that promise is broken silently.

The cause is that the writer is driven by the gate's own data, not by what the reader knows. I'll add a check near the top of QGate::ir_str, just after the empty-target return and before the parameter check. It tests membership in a fixed table of the kinds that have a statement: the gate keywords, ECHO and IDLE among them, plus BARRIER. A gate outside the table throws a runtime_error that names it.

I considered listing the refused kinds instead of the accepted ones. I prefer an allow-list, because a newly added GateType is then refused until someone deliberately teaches both sides about it. That is the failure the header's promise needs. The table has to match the reader's keywords exactly, so I should check it against the reader's keyword set.

QCircuit::ir_str and QProg::ir_str dispatch to the gate's ir_str through std::visit, so gates nested in circuits inside programs are covered without further work. The error texts should live with the other circuit error messages in circuit_errors. So I'll move the non-finite-parameter message there as ir_non_finite_parameter, keeping its wording. The new message becomes ir_gate_without_statement, which reads "ir_str: TamrelIR has no statement for gate X: text written for it would not read back." That lets tests compare against one source. The local non_finite_parameter helper goes away. The two overlong lines in the circuit and while-loop writers also get rewrapped, with no change in behaviour. I also need `<iterator>` for std::begin and std::end, plus the errors header.

For tests, I'll add a writer test that puts MS, P0 and P11 after an H inside a circuit inside a program, and asserts the exact message. A broader round-trip test should walk every GateType up to IDLE in three forms: plain, daggered, and controlled on an extra qubit. For each, either the text reads back to identical text and the same unitary, or writing throws an error naming the gate. Refusal must happen only for P0, P1, P00, P11, MS and ORACLE. That pins the table against accidental omissions, such as dropping ECHO or IDLE, in both directions.